When a file is saved through one of the file pickers and the name typed has no extension, the file is stored without one, even though the chosen filter (for example "Jobs (*.ZOL)") makes the intended extension plain. Such files then fail to match the filter later. A name saved without an extension should get the extension of the filter in use, and that should follow the filter if the user switches it.

Today RunFileDialog sets up the name filters and selects the one at lFilterIndex, but it never tells the dialog what suffix to append. A bare name typed into a save dialog therefore comes back bare. QFileDialog can append a suffix itself through setDefaultSuffix. What it lacks is a way to derive that suffix from a filter string, so I am adding a helper next to DialogFilterAt and FilterIndexOf. The helper reads the text inside the last parentheses, takes the first blank-separated pattern, and returns what follows "*." only when that part contains no further wildcard, dot or bracket. Anything else gives "", which turns the suffix off. That covers "All files (*.*)", "*" and filters with no parentheses at all. In the dialog I apply the helper to the initially chosen filter, and I reconnect it on filterSelected so that switching filters updates the suffix.

The helper should be pinned by tests. "Jobs (*.ZOL)" should give ZOL. A multi-pattern filter should give its first pattern's extension. "(*.*)", "(*)", "*.z?l", unbalanced parentheses and leading blanks inside the parentheses should all be checked. One case needs care: SplitText on an empty pattern string. It probably returns a single empty element, so front() does not fault, but that still needs a check. Separately, the open dialog now allows any file name, and the item editor's own dialog is replaced by the shared pickers. Those changes should be confirmed against the callers that expect an existing file.